When a regular file sits where the settings folder should be, saving settings has no coverage that holds when running as root. Saving should fail once with a single warning naming the settings file, keep the stray file untouched, and loading should still start from defaults silently.

The test AFolderWithoutWritePermissionFailsOnceAndChangesNothing relies on permissions to make saving fail. Root is not stopped by permissions, and the neighbouring test already checks geteuid() == 0 for that reason. So under root we probably have no proof that a failed save warns only once and leaves things alone. A file named "dazed" placed under "config", where the folder should be, blocks folder creation for any user. That makes it a portable way to force the failure, better than adding another root skip.

The test should pin down several things. load() returns a default Settings and raises no warning, because there is no settings file to complain about. Two saves with different settings (placeInParis, then the same with nightMode on) both return false. Exactly one warning appears, and it starts with "the settings cannot be remembered in " plus file() and ": ". The blocking file still reads "mine". I still need to check whether the store's save path dedupes the warning and avoids removing or replacing that file. It probably already does, through the same code the permission case uses.